Exporting to an XLSX file whose target the user cannot write behaves oddly. In the window it asks a "file is read-only, try again?" question that can loop. From the command line it fails with a bare "is read-only". The save itself already decides whether the target may be written, so two checks can disagree. The refusal should come once, from the save's own decision, before anything is asked or the writer runs. It should give the real reason: a message in the window, the same text as the failure in a batch run.

Today ExportXlsxViaWriter first loops on TargetHeld. That helper stats the target, ignores anything not a regular non-empty file, and tries an O_RDWR open. If the open fails it shows the TXT00325/TXT00340/TXT00341 question; Yes checks again and No ends. With noAsk set it fails at once with "<path> is read-only". Later, after OpenListDatabase, a SavedFile probe checks the target a second time. On failure it closes the export database and reports probe.Error() through ReportExportFailure. So there are two rules for the same question. TargetHeld's is cruder: it skips empty files and knows nothing of the save's replace rules. ReplaceRefusal, for example, probably lets an owner replace a write-protected file by rename, and it refuses another user's file in a sticky folder. The save's check probably gives a more exact answer.

I drop TargetHeld and its question entirely and move the SavedFile probe up, right after the line-count check and before OpenListDatabase. Retrying a question makes little sense when the reason is a permission the user usually cannot change from the dialog. Since the database is not yet open at that point, the CloseExportDatabase call goes away. The probe's scope ends before the real save, as before. ReportExportFailure already handles the window/batch split, so the text shown and ExportFailure come from one place.

The test for a read-only target owned by another file-system user must change. In the window there should be exactly one requester: the TXT00013 title, TXT00093, the file name, and "(cannot write <name>: Permission denied)". No scripted answers are consumed. In a batch run nothing is asked and ExportFailure equals that reason exactly. In both runs the file keeps its old content. The test's name and comment should say the target is refused before the writer runs.